The contact dialog repeats plumbing that other session-bound dialogs share: it keeps its own session and prompt references and sets its own name and title. Its open-call and delete-call actions also duplicate the "nothing selected" refusal. It should share the common base the other dialogs use, and the refusal logic should live in one place.

F_CONTACT derives straight from QDialog and holds its own m_session and m_prompt. Its constructor sets the object name "F_CONTACT" and the title "Contact". The call log, time sheet and timesheet report dialogs do the same, the contacts list dialog keeps its own m_prompt, and a SessionDialog base already takes session, prompt, name and title. I move F_CONTACT onto that base and drop its own members. It then uses the base's m_session and m_prompt, and probably picks up its reject and close handling that asks once before leaving. I still need to look at whether F_CONTACT should override mayLeave, but that is outside this step.

openCall and deleteCall both call selectedCall, refuse with kNoItemSelected when it returns 0, and return. I pull that into a private chosenCall that refuses and hands back the id, with 0 meaning refused. I keep selectedCall as the pure query, because other code may read the selection without wanting a prompt. Tests should check that with no row selected, open and delete each show the refusal exactly once and do nothing else. They should also check that the dialog's object name and title are unchanged.